The member register list forms each build their own SQL by hand inside their constructors. The entrusted-items form also keeps a private "still out" condition that it uses in two places. This makes the queries hard to review, reuse or test apart from the widgets. The list and filter queries should live in one shared place for the member registers, with behaviour left exactly as it is today, including which items count as still out.

Right now TfrmEPredmety's Select lambda writes out the whole select. It computes mnozstvo*cena as spolu, left-joins c_clenov for the member name, and when the filter button is not down it adds the file-local kStillOut condition (mnozstvo differs from mnozstvo_vratene). The Filter lambda uses kStillOut again when eDBVratene is not checked as 1. The sister forms (offences, awards, mail, work duty, interrupted years) follow the same pattern. They are moving to a shared MemberQueries header, so this form should do the same and stop being the odd one out.

I'll replace the inline select with a call to SelectEntrustedItems(q, !list.btnFilter->Down()). The boolean carries the "only items still out" decision, and I keep the comment explaining it next to the call. In the Filter lambda the condition goes through WhereItemsStillOut(q). That way the expression is defined once, in the shared header, and the anonymous namespace goes away. I'm passing a flag instead of having the helper read the button itself, because the query code should know nothing about widgets. The other forms do the same, for example SelectOffences takes the year and a flag.

One edge case: with the filter panel down and Vratene unchecked, the condition is still applied, now from Filter. Its text must match exactly what kStillOut produced. A test should check the generated SQL and the where clauses for both flag values. It should also check that the column aliases spolu and clen stay the same, because the grid columns depend on them.